The key commands `keygen`, `sign` and `verify` do not answer `--help` the way the rest of tessovar-tool should. Asking any of them for help today is treated as a misuse: the command prints its usage as an error and exits with status 2. Each of these three should print its usage text on standard output and exit 0 when `--help` appears anywhere among its arguments. Then every command behaves the same, and scripts or users asking for help do not see a failure.

Each of the three commands calls `Args::parse(raw, {})`, so no bare flags are accepted. A `--help` argument therefore either fails parsing or fails the later `only(...)` check, and both paths lead to `usage(kUsage)`, which returns 2. `usage` probably writes to standard error, since the error path is meant for misuse. The usage strings already exist as `kUsage` in each command, so what is missing is a path that prints them as a normal answer.

I'll declare `--help` as a flag in each `Args::parse` call and check it right after parsing, before the `only`, `value` and positional checks. That way `--help` wins even when `--secret` or the positionals are missing. One small helper in the anonymous namespace prints the text with `fmt::print` to standard output and reports whether it did. Sharing it keeps the three commands identical and avoids touching `usage`, which should stay the error path. If parsing itself fails, for example on a malformed option, the helper sees no `Args` and the normal usage error follows. That seems acceptable.

The other commands (add, launch, list, repair, hash, publish, check, update, status, serve-status) probably need the same handling in their own files; that still needs a look. The test should run every command with `--help` as the real binary, collect its standard output, expect exit status 0, and check that the output starts with "usage: tessovar-tool " followed by the command name and a space.